Several lines in the DELETE statement parser are far wider than the rest of the code. These are the keyword check at the top, the early return that refuses deletes from another company's database, and the loop over the allowed transaction tables. They are hard to read and review side by side. Rewrap them to the project's usual line width without changing how any statement is accepted or refused.

The function tokenizes the text and drops a trailing semicolon. It then refuses anything shorter than seven tokens, or anything not shaped as DELETE, FROM, a word, WHERE. It strips a leading "$$" from the table name. If the name has a company prefix before "..", it compares that prefix to db.Company() and returns "Another company's database cannot be changed." on a mismatch. Last, it checks the name case-insensitively against TransactionSqlTables() and looks it up in the catalogue. Three of these statements run onto very long single lines, and that is the only problem here.

I split each one at a natural boundary. The long condition breaks after an `||` operator. The if body and the for body move onto their own indented lines, and I add no braces, which keeps the existing unbraced style. No condition, comparison, string or order of evaluation changes, so accepted and refused statements stay exactly the same, and so does the message text. Formatting the whole function with a tool would also work, but it could touch unrelated lines, so I keep to these three. Existing tests for the parser should pass unchanged. If any exist, they should keep covering short inputs, another company's prefix, "$$" names, and tables that are not allowed.